The test support helpers still read the competition score file through the exchange program's own parser and its leaguenet types. The score file is now read in one place for both the game and the exchange. The helpers should use that shared reader, so tests check the file exactly as both writers see it.

Right now the test support header includes exchange/score_file.h. TestSite::ScoreFile returns a leaguenet::ScoreFile built by leaguenet::ParseScoreFile. EntryAt and HeaderOf take that leaguenet type too. The score file now has its own reader in league/score_file.h, in namespace lexfray, with a ScoreFile struct holding the header and entries as raw records. I want the helpers on that type so tests see the same records the programs do. I should check that ParseScoreFile in lexfray still takes a span of bytes, and that the struct still has entries and an optional header.

There is one naming trap. Inside TestSite, the member function ScoreFile hides the type, so the declaration in the class has to say lexfray::ScoreFile. In the source file, the out-of-class return type and the free helpers in lexfray::testing look the name up at namespace scope. There the plain ScoreFile finds lexfray::ScoreFile. I'll also switch the include. The existing tests that decode entries and the header through EntryAt and HeaderOf should keep passing unchanged. That does not include HeaderOf calling value() on a file that has no header, which throws std::bad_optional_access.